Several report files each keep their own copy of the hex digit table, the printable-ASCII range check and a four-digit hex writer. The copies can drift apart. Byte-to-text rules should live in one place, with output left exactly as it is.

Today this file defines FIRST_PRINTABLE (0x20) and LAST_PRINTABLE (0x7e) and checks the inclusive range inline in dump_ascii. Any byte outside the range becomes '.'. The hex view, the string extractor, the address text, md5 and the report line writer each carry their own HEX_DIGITS table or printable test. The report writer and the hex view also each have a four-digit hex helper. Since the support header already provides is_printable_byte over the same inclusive bounds, I'll include it and call that here. Then ASCII_CHUNK is the only local constant left. I'm not adding another local helper, because that would just be one more copy to drift.

The other files change the same way. They switch to HEX_DIGITS_LOWER and to one shared put_hex4 taking a uint16_t, so the hex view casts its halves explicitly. The edges to check are 0x20 and 0x7e, which stay printable, and 0x1f and 0x7f, which become '.'. A test should dump a buffer holding those bytes and compare the output to the text it produced before.